The command-line tests capture a command's exit code and its output and error streams through a helper that lives privately inside one test source. Tests for other commands, such as the new command for inverting several lines, need the same captured run. Copying the helper into each test file would let the copies drift apart, so all command tests should share one helper.

Today this test source defines TCommandRun (an optional exit code plus the Out and Errors text) in its anonymous namespace. It also defines StreamText, which rewinds a temporary FILE, reads it in 4096-byte chunks and decodes the bytes with fromLocal8Bit. Finally it defines RunCommand, which opens two tmpfile streams, passes them to RunCommandLine and reads both back. None of this is specific to the commands tested here. Tests for the lines command, which CommandLineLines.cpp and InvertLinesCommand are probably gaining, need exactly the same harness.

I will move the three pieces unchanged into a shared test header under tests/section/main, CommandRun.h, and include it here. The existing calls to RunCommand and the fields of TCommandRun should then still compile without edits, as long as the header keeps the same names inside namespace lp. Because several test sources will include the header, its free functions probably need to be inline, or kept in an unnamed namespace, to avoid duplicate-definition link errors. The header also has to include what the helpers use: cstdio, memory, optional, QString/QStringList and the declaration of RunCommandLine. No behaviour changes, so the existing command tests in this file passing as before is the check that the move is correct.